When the game folder can't be written, for example a read-only install, saves fail because the save folder has to sit inside it. Saves should go to the user's data folder instead. Temporary files left by a save interrupted mid-write should be cleaned up at start-up and not pile up.

Today the platform Files interface only knows engine paths that map into the game folder. ReplaceAtomically writes a temporary file beside the target and renames it over the target. If the process is killed between those steps, the temporary file stays in the save folder for good. Nothing decides where the save folder lives, so a read-only game folder leaves nowhere to save. I'm adding two Files operations. PlaceSaveFolder runs at start-up before env.dat is read and logs the host path only when the folder moved. RemoveStaleTemporaries runs once EnsureSaveFolder succeeds. Start-up is the only point where no replacement can be in progress.

The test double FakeFiles has to implement both. For placement, I make it record each call as "FOLDER INSTANCE" in placedSaveFolders and return the configurable movedSaveFolder. That lets tests check the call order and the log line without touching the host. For cleanup, it erases entries directly under the folder whose leaf passes platform::IsTemporaryName, and leaves nested paths alone, checking for both kinds of separator. Tests should pin down that nested and non-temporary files survive and that the count is right.